Spearman's correlation on a large table held in memory costs more memory and time than it needs. The in-memory path builds one buffer holding every variable's values, n times m doubles, and that buffer is zero-filled before the workers overwrite every entry. Ranking a column also keeps an extra n-entry scratch array per worker, holding a key for each value. On tables near the memory limit, this extra traffic and footprint matter. The wanted outcome is the same correlations with no redundant pass over the big buffer and a smaller per-worker ranking footprint.

Today `columns_of` returns a `std::vector<double>` of size n·m. Constructing a vector of that size value-initialises it, so every double is set to zero. Then `w.run` splits the rows among the workers, and each worker writes every variable's value for its rows. The zero fill is a full sequential write over what may be the largest allocation in the analysis, and it does nothing. After that, `spearman_matrix` ranks each column in place through `centred_ranks` and hands the buffer to `rank_sums`, which only reads it through `.data()`.

I want storage that is allocated but not initialised. Options the code suggests, such as a custom allocator on the vector or `resize` with a default-init wrapper type, work but spread clutter through the signatures. `std::unique_ptr<double[]>` built with `new double[n * m]` default-initialises the doubles and so leaves them unset, and it still owns the memory. I make `ranks` a const `unique_ptr` in `spearman_matrix`, take column pointers from `ranks.get()`, and change `rank_sums` to take a plain `const double *`. Its two uses, `exact_products` and `add_rank_products`, already want raw pointers, so they simply drop `.data()`. `rank_sums` never asked for the size, and `sums.size()` there belongs to a different vector. The correctness risk is that some row or column is never written. The partition from n·part/parts to n·(part+1)/parts covers every row exactly once, and each row writes all m variables, so every entry gets written. When n·m is zero, `new double[0]` is valid.

The sorting side changes with this. `SortScratch::key` holds `order_key` for every value, an n-sized uint64 array per worker. `order_key` is cheap to recompute from the column, so `sort_rows` and `order_by_full_keys` can read `v` directly, and the `key` member goes. The radix pass constants move out into `kDigitBits` and `kBuckets`, and the bucket counting leaves `radix_passes`, which now expects `s.count` to be filled already. I still need to check that every caller fills the counts before `radix_passes` runs. `order_by_full_keys` now takes `v`, so its call sites need updating too.

A test should compare the Spearman matrix from the in-memory path against a straightforward reference over tables with ties, constant columns, and sizes both below and above `kRadixLeast`. The results must match exactly, not just within a tolerance. It should also cover the single-row case and a case where n does not divide evenly among the workers, so any unwritten entry of the uninitialised buffer would show up as a wrong result.